Movement input checking always caps a drive's ground (x, z) length at 1, a person's full speed. Some callers need a different ceiling for movement. They should be able to ask for that limit, and existing callers should keep capping at 1 unchanged.

Today CheckMove rejects a non-finite vector and then measures only x and z, leaving y alone. If that length exceeds 1 it divides both components by the length, so every move is clamped to unit length. That ceiling is fixed, so a caller that wants a drive limited to some other length cannot get it from this check and would have to clamp a second time itself.

I'll take the ceiling as a parameter, longest, defaulting to 1.0 in the header so current call sites compile and behave as before. Scaling becomes x * longest / length, which reduces to the old division when longest is 1. A vector at or under the limit, including the zero vector, is still untouched, and y is still carried through. Callers that want another limit still need a look. A test should pin down that a long vector comes out exactly at the given length with its direction kept, and that the default still yields 1. I'll keep longest positive, because a zero or negative value would make the cap meaningless.